The doc comment describing `union_key_origin` currently sits above `closed_keys_classable`, an unrelated function, so readers take it for that function's description. It also says nothing about closed objects, which the key-tree condition now admits when their contents can be classed. The comment should sit on the function it documents and describe the condition accurately, so the key-sharing logic stays understandable.

Right now the paragraph starting "A frame on top of the root whose cursors alone hear the bytes" comes just before the comment for `closed_keys_classable`. The two comments run together, and the block reads as documentation of `closed_keys_classable`. In fact it describes the tree shape that `union_key_origin` accepts: nested states each reading a key, between characters, in an object that takes any name or an object of any content, plus the dependent-keywords case. Because it is misplaced and leaves out the closed-object case, a reader of `union_key_origin` has nothing above it, and a reader of `closed_keys_classable` gets a confusing double description.

I will move the paragraph so it sits directly above `union_key_origin`, after `closed_keys_classable` is defined. I will also extend the "takes any name" clause to mention closed objects that pass `closed_keys_classable`, whose contents `classify_union_keys` reads. That extension probably matches logic elsewhere, so I should confirm the code paths really do admit closed objects before I state it. Moving the text rather than rewriting it keeps the existing wording and its cross-reference to `for_key_tree`. This is a comment-only change with no behaviour change, so no test is needed. A normal build is enough to confirm nothing broke.